The headset's microphone can't have noise suppression or echo cancellation switched on today. The device doesn't do this processing itself, but the system's sound server can. The voice section should get two switches for these. Each choice should be kept in the headset profile so it survives restarts. It should also reach the host sound adapter when the headset attaches and whenever a switch changes. The audio state should report what is stored, so the page shows the right setting. Profiles that lack the switches should read as both off.

At present HeadsetAudio hands the host adapter only the equaliser. This happens in attach(), where hostOpener_ gets hostGains(), and in shapeOnHost(). Nothing about the microphone's processing reaches the host. The profile's SystemSetStages section holds the eight audio keys that SetAudioSettings writes, and there is no place in it for these switches. Since the headset can't do the processing, the profile has to be the record and the host adapter has to be what applies it. So I store two new keys in SystemSetStages beside the existing ones. Missing keys read as off. HostSound gains setMicProcessing.

I'll add a storedMic() that reads both switches through model_.withAudioState. I call it where the host is told about the equaliser, right after the adapter is made in attach() and in shapeOnHost(), and also in state(), which fills a new mic field. The two public setters share one helper, setMicSwitch, which follows the pattern of the other calls. It takes mutex_, returns 0 when there is no card, writes the one switch, saves the profile, and then pushes both switches to the host. I push even if saveProfile fails, because the model still holds the value until the next save. The return value only says whether the switch was kept on disk. Writing one key per switch, rather than both every time, keeps an untouched profile free of the keys. The voice section gets two checkboxes that go through link_->run.

The test should check several things. With no keys, state().mic reads both off, and attach hands that default to the host. Other changes, such as choosePreset, must not add the keys. Each setter writes only its own key, with value 1 or 0, and the host sees the combined pair. The switches must also survive a later SetAudioSettings through setBand. That last check needs a look at whether SetAudioSettings rewrites the whole SystemSetStages object, or only sets its own eight keys.